Every page handed to the OCR engine is written out as a three-channel RGB image, even when the page is grey. Grey scans then take longer to recognise than they need to. Grey pages should reach the engine as greyscale so they are read faster. The text, boxes and confidences must stay exactly the same, and colour pages must still go through as colour.

Today recognize flattens the RGBA image over white with flatten_on_white, which gives three bytes per pixel. It writes that as an RGB PNG at compression level 1 and passes it to the engine. When every flattened pixel has red = green = blue, the engine sees the same luminance from a one-byte grey image and reads it faster. So I want a flattening step that returns grey where it can and RGB otherwise, along with its channel count. I'll declare it in this header next to flatten_on_white. Rather than scanning the image twice, the grey check happens while flattening. At the first coloured pixel, the grey prefix is widened to RGB and flatten_on_white finishes the rest. The test is on the flattened values, not the raw RGBA, so transparent pixels count as grey. A near-transparent colour that flattens to unequal values stays RGB. An empty image counts as grey.

The size check in recognize and the write_png_existing call must use the returned channel count. I'll also write the PNG uncompressed, since level 1 costs more to write than the engine saves reading the smaller file. Tests should pin several things. Flattening should cover all-grey, colour at the end, colour first, nearly grey and empty input. The written PNG should carry the grey colour type with the right values. On a real grey scan, if one is available, the results should match those from its RGB form exactly.